Appending a large batch of pointers to a List, or appending to a long list, currently builds a hash set of every pointer to skip ones already present. For big inputs, such as large imported nets, that set costs a separate allocation per item, and peak memory grows well beyond the list itself. The append should keep its current behaviour with far less memory: each pointer appears once, in batch order, and the first copy of a repeated pointer is the one kept.

Today append(T** xs, int n) scans for presence when (NumItems + n) * n stays within kScanLimit. Above that it copies Items into a std::unordered_set<T*> and walks the batch, appending each pointer whose insert succeeds. That gives the right answer: pointers already in the list are skipped, and only the first copy of a repeat within the batch goes in. The cost is the set, which allocates a node per item. I want the same result using contiguous storage. So I sort a copy of the existing items, pair each batch pointer with its index, and sort those pairs by pointer and then by index. The first pair in each run of equal pointers is then the earliest copy. I mark it kept unless a binary search finds it among the existing items. A final pass in the original batch order appends the kept pointers, so append order and the growth path through increaseArraySize stay as they are.

I compare with std::less<T*> rather than raw <, because std::less, unlike raw <, guarantees a total order over unrelated pointers. Because the index breaks ties, the result does not depend on sort stability. Edge cases: n of zero, a null pointer, a batch that is all one pointer, and a batch that only repeats existing items. A test should check that results above and below kScanLimit match, that order and first-copy survival hold, and that nothing already present is duplicated.